The simulated far end of the line has five Modbus sensors, one ASCII sensor and an ASCII two-sensor unit, but nothing that takes calibration messages. The simulator should also host a multi-sensor unit on the same wire that accepts calibration messages. Tests need to be able to reach that unit to check what it received.

Today SensorSimulator owns a FrameSplitter, an RtuResponder and an AsciiResponder. feed() sends each frame to one of the two responders depending on whether its kind is Rtu. The splitter tells the two protocols apart by the first byte: anything starting with kVeltoStart is scanned as ASCII. Calibration messages also start with '!', so the splitter has to learn a third kind. It does that by looking at the second byte, a letter instead of a digit. In isCompleteAt the new kind counts as a resync point only when it parses. In the simulator I add a CalibrationUnit member next to m_ascii and route Kind::Calibration frames to its receive(). I switch on the kind rather than keep the Rtu/else ternary, so that a third kind cannot silently fall into the ASCII responder.

The unit only receives; feed() appends no reply for these frames. Tests can only observe it through state, so I expose it through calibrationUnit(). I also update the class comment to mention the new unit on the wire.

A test should check several things. A well-formed calibration message is routed to the unit and produces no bytes on the wire. ASCII requests beginning "!" plus a digit still reach the ASCII responder. A calibration-shaped message whose last byte is not kEnd does not reach the unit.